Several source lines in the EDL reader run far past the project's line-length limit: the boolean test in IsVideoChannel and the TITLE and FCM regex declarations in ReadEdl. They are also styled differently from the neighbouring declarations. The file should conform to the project's formatting rules so the formatter passes cleanly and reviews stay readable. Behaviour must not change at all.

IsVideoChannel returns a single long expression that ORs a case-insensitive search for 'V' with a case-insensitive comparison against "B". In ReadEdl, the kTitle and kFcm regex statics put their pattern and CaseInsensitiveOption on one overlong line. The kFromName and kToName declarations just below already wrap the option onto a continuation line aligned under the opening parenthesis. The formatter probably flags these lines as over its column limit. The same kind of reflow is happening across the project: the CSV reader, the batch-capture usage string, the D-Bus inhibitor and several tests are all being rewrapped, so this looks like a formatter pass over the tree rather than a hand edit.

I am keeping it purely mechanical. The `||` moves to the start of the continuation line, and the regex arguments wrap to match kFromName. There are no semantic edits, and I am not tempted to restructure the logic or share the regex options, because that would mix behaviour and style in one change. The point to check is that the patterns, flags and operator precedence stay byte-for-byte identical. Existing EDL tests covering titles, FCM switches and V/B/A2 channels should still pass unchanged, and rerunning the formatter in check mode should report this file as clean.